The driver's diagnostic messages are written straight to standard error by hand in many places, using either fputs or fprintf. Each site formats the message and adds the trailing newline itself. In the output-file code this applies to Output_Create's allocation and buffer failures and to the Output_WriteLine error. The same scattered pattern appears across the driver, the write buffer, preferences, dialogs and paper tables. I want every diagnostic to go through one shared reporting path. That way messages look the same, nobody forgets a newline, and how or where they are emitted can be changed in one place later.

Right now this file reports failures in Output_Create with fputs of fixed strings that end in "\n". There is one for the compression-buffer bad_alloc, one for the metadata dictionary that MakeDict fails to create, and one for NewWbuffer returning null. Output_WriteLine uses fprintf with a "%d" for the error code before it hands off to WriteFailed. Each call hardcodes stderr and its own newline. The other modules do the same thing, so there is nowhere central to hook into. That makes redirecting or changing diagnostics later mean touching every site.

I'll include platform/Diagnostics.hpp and replace each call with Diagnose. Diagnose takes a printf-style format and arguments and supplies the line ending itself, so the newlines come out of the strings. The message text stays as it is, and so do the return values: kMemFullErr in the three creation failures, and WriteFailed(ref, e) in Output_WriteLine. I considered a thin wrapper that only fixes the stream, but a variadic format keeps the "%d" sites a one-line swap. The same edit goes into the write buffer, preferences, dialogs, toolkit loading and paper code. In the driver, LogFailure becomes a "where returned: status" helper built on Diagnose, and its callers pass just the location.

A test should check that the messages still come out as one full line each with no doubled or missing newline. In particular, the Output_WriteLine line should still print "VAD3 Output_WriteLine returned: " followed by the code. It should also confirm that the error codes returned from Output_Create and Output_WriteLine are unchanged. The header probably needs a printf-format attribute so the compiler keeps checking argument types.